The data reader tests only build and run on POSIX systems. They include fcntl.h and unistd.h. They write a sparse 5 GiB file through open/pwrite. They compute the expected conversion of each field with std::strtod, which on some C runtimes does not parse the same spellings the same way. We want this test file to compile and pass on Windows as well as on POSIX. It should keep checking that fields convert exactly as atof does and that reading and seeking past 4 GiB works.

Two tests in this file tie it to POSIX. ReadsAndSeeksPastFourGiB opens the temporary file with ::open and writes the rows at kOffset - 1 with ::pwrite using an off_t offset. It skips the test when the write falls short and closes the descriptor by hand. FieldsConvertExactlyAsAtof takes std::strtod as its reference value. Its expectations, including the NaN branch, therefore depend on how the platform's C library treats each spelling. The rest of the project is moving file access behind a platform layer, with LineSource now attached to a native file handle. The tests should not keep raw descriptors either.

I plan to put both needs into shared test support. A helper writes a string at a 64-bit offset into a path and reports failure, so the GTEST_SKIP for file systems that refuse a 5 GiB file stays the same. It goes through temp.Path() rather than c_str(). A test-side Strtod wrapper gives one reference conversion that agrees with atof on every platform. I'd rather not scatter #ifdef _WIN32 blocks through this file. The FileErrors tests need those only where behaviour really differs, and here it is only the means of writing that differs. After this, the POSIX headers can go from this file.

The sparse-file test must still write the leading newline at kOffset - 1 so the rows begin exactly 5 GiB in. On Windows the helper may produce a file that is not sparse, which probably leads to the skip path. The conversion test should still compare NaN by isnan and everything else exactly, now against the shared reference. It is worth checking that the helper's result agrees with the reader for hex, infinity and denormal spellings on both platforms.